Scripted headless runs can press keys and take screenshots, but they cannot check that the screen looks as it should. Tests need a script line that compares the LCD against a stored expected image. A headless run should fail with its own exit status when a screen does not match or its check is never reached. There should also be a way to rewrite those expected images from the current screens when the display changes on purpose.

Today the headless runner replays the script, writes screenshots and the optional sound file, and returns 0. It returns 1 when a screenshot or the sound file cannot be written. ScriptPlayer is gaining expect steps with a ScreenChecker. An expect step either checks the screen or, with updateExpected, writes the expected image the way a screenshot is written. So this header needs an updateExpected field on HeadlessOptions, and its contract comments have to say what the new behaviour is. When expected images are being written, they go to paths that checkHeadlessOptions should probably validate like screenshot paths: not into a missing folder, onto a folder, a FIFO or the flash. A write failure still returns 1. A mismatch gets status 3, kept apart from 1 and from 2, which main already uses for bad arguments and scripts. That lets a test harness tell a real regression from an I/O problem.

There is one edge case. If the run ends early, for example through runForMs or a power-off, some expect steps may never be checked. expectsLeft() lets me count that as a failure too, instead of a silent pass. Tests should cover a matching screen giving 0, a mismatch giving 3 with "script line N" on errors, a cut-off run giving 3, update mode writing the images, and an unwritable expected path being rejected.